The golden test insists on exactly ten exports in total. Every time someone adds or removes a fixture or golden export, the count has to be edited by hand. A missing or empty folder should still fail, but growing the set should not break the test.

Right now `Exports()` gathers every `.x3d` file from the fixture folder and the `VEXLORIN_GOLDEN` folder and sorts them. The test then hard-codes `ASSERT_EQ(exports.size(), 10u)` before it loops. That count is the only guard against the loop quietly doing nothing, for example when a folder path is wrong. It also couples the test to how many files happen to exist, so any new export means editing a magic number.

I'd rather keep the guard but make it local to each folder. Inside the loop over both folders, I record `found.size()` before iterating and use `EXPECT_GT` afterwards, so each folder has to contribute at least one export. The failure message names the folder. Then the test can loop directly over `Exports()`. This is still stricter than a single nonzero total check: an empty golden folder can't hide behind fixtures. A doc comment on `Exports()` should state that rule.